Several places in the optics code copy a three-component vector into or out of a row of a per-ray table by writing each column by hand. The film code also keeps its own private helpers for this. I want a single shared way to read a row as a vector and write it back, so the call sites stay short and consistent and cannot slip on a column index.

In the left-window routine, each ray's direction is normalized into a local Vec3. Then dir(i, 1), dir(i, 2) and dir(i, 3) are assigned from its x, y and z one at a time. The symmetry ray tracer does the same for both ray_dir and ray_pos. The film code defines its own ray_vector and set_ray_vector, but only locally. The fix is to move that pair next to the RayVectors alias in the shared header, delete the film-local copies, and call set_ray_vector here with the unit direction.

I want the function that already exists rather than a new helper in each file. That keeps one definition and one column order (x, y, z into columns 1 to 3). Behaviour should not change. This routine still loops i from 1 to rays.nrays and writes the same values. The window tests should still produce the same directions, and I would pin a few rows' three components against expected unit vectors.